The only way to get records off the logger today is a full read, which replaces every record in the open document. For someone who keeps a data file and periodically collects new measurements, that means re-reading everything and saving to a new file. I want a File menu command that reads only the records the logger holds beyond the open document and appends them, keeping the document's file name. It must refuse to append when the logger's memory clearly isn't the continuation of this document, explain why, and add nothing if the read stops or fails.

Right now the view has one read path. OnReadButton starts a RecordDownload held in m_download, and m_downloadTimer drives OnTimerDownload, which bails out unless m_download exists and downloading() is true. stopDownload cancels m_download and reports how far it got. A full read replaces the document's records. connectToLogger resets only m_connection before opening a new port. The download object was built on that connection's link, though, so if it outlives the connection it would probably be left pointing at a link that is gone.

The device layer already has RecordAppend. It checks the document's last record against the logger, then fetches only the records that follow it. It reports each tick as an AppendStep (Ignored, Checked, Fetched, Completed, Stopped, Refused) and gives a refusal reason when it won't go ahead. The CLI's download --append uses it. I'll drive it from the view on the same timer and the same FormState::Downloading state instead of adding a new state. That way the stop button, the disabled save and the rest of EnablingFor keep working unchanged. A const accessor, appending(), true while m_append is pending, tells the two paths apart. OnTimerDownload sends append ticks to a new OnTimerAppend before it looks at m_download.

OnReadNewButton does nothing in three cases: a read is already running, the document has no records, or the connection can't be made. Otherwise it builds the RecordAppend on the connection's link and the session document. It starts it with m_deviceRecordCount, switches to Downloading and arms the timer with the delay the append returns. The initial progress total is the logger count minus the document count, clamped at zero, because a logger whose memory was erased can hold fewer records than the document.

In OnTimerAppend, Checked just rearms the timer. Fetched adds the record's label to the list and updates progress. Completed reports how many records were added and the new total, then does what a full read does at the end: return to Idle, mark the session changed, emit documentChanged, show the first record and focus the list. The file name is untouched. Stopped sets m_faulted and names the record where the read broke off. Refused reports the specific reason: no new records, no records to compare, logger holds fewer, or a record differs. Every refusal except "no new records" also tells the user to do a full read into a new file. Nothing is appended on a stop, but list lines were added per fetched record, so I trim the list back to doc().recordCount(). stopDownload gets the same treatment when appending: stop the timer, cancel, trim the list, clear progress, say nothing was added, go Idle.

connectToLogger must also reset m_download and m_append before m_connection, so nothing that talks to the old port survives it. The header needs m_append, the appending() accessor and the new slots. The main frame adds the menu action and enables it from a new readNew flag in CommandEnabling. I'd set that flag only when the state is Idle, a logger is connected and the document has records.

Tests should pin down the enabling table. readNew should be true only for Idle, connected, with records, and false during any download, including one whose port has gone. That needs an Idle, disconnected, with-records row. For the view itself, a stopped or interrupted append should leave the list count equal to the document's record count and the document unchanged. A completed append should mark the session changed without losing the document's file name.